Spreadsheet import and the database file need better coverage. The import test feeds a file list straight into the importer, so the file picker it relies on is never tested. The command-line tool also has no way to back up the database or restore it from a copy. Add `backup` and `restore` commands. `restore` must refuse a file that is not a database, such as an exported workbook, and exit with code 1. A good backup must bring the data back.

Right now the batch import test calls ImportFromXls with a hard-coded list holding one blank name. It then checks that the import fails, that no message was shown and that Reg stays empty. That skips the step where the user picks files. I want the test to get its list from a shared spreadsheet chooser, driven by the fake prompt `p` the test already uses. The test should check three things about the first recorded call: the title is "打开 ", it allows picking several files, and the returned list is exactly the blank name. That list then goes to the importer, and the existing checks stay as they are. The chooser helper and the fake's recorded title and multiple-selection fields probably still need to be added or checked elsewhere.

For the CLI, I'll add to the export test, which already has a database with three Reg rows and an exported workbook at `out`. `backup` writes a copy into the fixture directory and must return 0. `restore` given the workbook must return 1, since a workbook is not a database. `restore` given the backup must return 0. Restore probably replaces the file under the open connection, so the test reopens `f.conn` before counting Reg rows and expects 3. The CLI dispatcher needs both subcommands. Restore should check the source file before it overwrites anything.